The coach marks its advice only visually: dice outlined in the tray, a row marked on the sheet, and a tooltip on the throw button. A screen-reader player never hears it. The coach should put its advice into a spoken sentence, and that sentence should be said only when the advice is new.

Today Coach::show stores the state, clears the old marks, and then marks either a row through setAdviceMark or the dice to keep through setAdviceMarks. It also sets a tooltip on the throw button. None of this gives a screen reader anything it would announce unasked. I plan to build a Dutch sentence in show, next to each mark. For a placement it names the row caption, simplified. For a rethrow it lists the kept dice, treating no dice, one die and several dice ("1, 2 en 4") as separate cases. show clears the sentence first, so that when the coach is off, there is no table, the dice are being thrown, or WorpTeller is 0, there is no stale advice.

I will not have Coach speak the sentence itself. I will expose takeNewAdvice, which returns the sentence once and then returns empty until the sentence changes, using m_told. This lets a caller, probably whatever hands text to the Speaker or Announcer, redraw as often as it likes without repeating itself.

One consequence needs checking: no advice is the empty string, so it also becomes "told". When the same advice comes back after a gap with no advice, it is said again. Tests should cover:
- each wording of the sentence;
- that a second call with the same advice returns empty;
- that nothing is returned while the coach is off.